The shell's selection and help helpers (the list pickers, the institution picker, the help viewer and their result and query types) sit in the global namespace next to everything else. That invites name clashes with names like Pick or ListType and hides which layer they belong to. They should live in a shell namespace, and every caller, including the design report window, should keep building and behaving exactly as before.

The design report window calls SelectList with ListType::Forms inside its pickForm lambda. The help button calls ShowHelp(m_settings, 3, 0, this), and chooseForm stores the picker's result in a Pick. All of these are unqualified global names. Once the helpers move into the shell namespace, these references will no longer resolve. The same thing happens in the contract browser, the submitted-forms browser, SelectSwod, the export services, the pokas windows and the subject picker. Each of them uses Pick, SelectList, SelectBoln, BolnQuery or ShowHelp the same way.

I will qualify each use with shell:: explicitly rather than adding using-directives or using-declarations. That keeps each call site plain about where the helper comes from, and it avoids pulling the whole namespace back into global scope, which would undo the point of the move. Behaviour must not change: the same list types, the same help topic numbers (3 and 0 here), and the same picked/code checks. The member pickForm and the FormPicker aliases probably declare return types in headers that need the same qualification, so I still need to check those. There is no new logic to test. What matters is that everything compiles and that existing tests which swap in fake pickers still link against the qualified types.